The first search after a workspace loads is slow. It has to build the whole material search index before it can answer, so the user waits on the first query. Loading a workspace should start building the index in the background, and the first search should then find the index ready, or wait for a build already under way. While the build runs, other store operations such as saves and loads must not queue behind it. Closing the store must not leave a build running.

Today the Store has one connection guarded by mutex_, and every operation goes through with_connection, which takes the lock and runs the work. search() ensures the index and builds it on demand when the recorded revision is behind, so the first search pays for the whole build. After a load, the loaded document and its revision are already in hand, so the build can start then.

I want the build to run on a thread the Store owns. build_search_index claims the shared build state and returns at once. If a claim is already held, a build is already running and the call does nothing. Otherwise it joins any finished previous thread and starts a new one that runs search::build_index and then releases the claim. If std::thread throws system_error, I release the claim and fall back to the old path, where the first search builds the index itself. The destructor stops the build state and joins the thread, so the thread never outlives the Store. I considered building in one long with_connection call, but that would hold the lock and stall saves. So the build works in short steps. Between steps it calls wait_for_waiting_operations, which returns once no caller is waiting for mutex_. To support this I count waiters in an atomic: with_connection increments the count before locking, decrements it after acquiring the lock, and notifies when it reaches zero. The count only steers scheduling. It does not protect any data.

For the stepwise build, search.h needs apply_update split into apply_rows and record_revision, plus empty_index. The revision must be recorded last, because recording it is what makes the index usable. load_workspace then hands the loaded document to the store after it has built its answer. search() should wait on a running build rather than start a second one.

Tests should cover several cases. A search issued after a load must wait for the build and return correct hits. A save made during a build must go ahead rather than wait for the build to finish. Destroying the store in the middle of a build must return cleanly. A second build_search_index call while one is running must do nothing.